Today every named event the service creates is open to all local users, so another user can set or rewrite it, for example to stop the service. Callers need a way to create an event with default security when wide access isn't wanted, while existing callers keep today's behaviour.

Right now NamedEvent::Create always builds an OpenSecurity, returns -1 if it has no attributes, and passes those attributes to CreateEventA. Every event therefore becomes writable by any local user. The other-user tests probably show why that matters: an event such as the one used to stop the service must not be settable by someone else. I'll add an openToAll parameter, matching the one NamedSharedMemory::Create is getting. When it is false, CreateEventA gets nullptr and so uses default security.

The failure check on security.Attributes() should only apply when openToAll is set. That way a failure to build the open descriptor can't block creating a default-security event. The header declaration needs the new parameter, probably defaulting to true like the shared-memory one, so existing callers keep working. Then the service side has to pass false where wide access is wrong. A test should check that a different user can't set such an event, while an open one still works across users.